Several entity schema source files each define their own form-label constant under one shared generic name: the log, user and system-variable schemas all use it. Reading or searching the code, it is hard to tell which schema's label a given call uses. If these files are ever compiled together, the identical names could clash. Each schema's label should carry a name that says which form it belongs to. The text users see must not change: the log schema's failure messages still begin with "logSchema", and the same holds for the other schemas.

In the log schema file, a file-local constant kForm holds "logSchema". LogSchema::ToEntity passes it to every EncodeColumn, Step and StepEach call. Those helpers probably build failure text such as "logSchema field data err, …", so the string feeds straight into user-visible errors. The user schema file has its own kForm holding "userSchema", and the system-variable file has one holding "systemVariableSchema". Each sits in an anonymous namespace, so today there is no link-time conflict. Still, the same short name stands for three different strings, and grepping for it mixes all three schemas together.

I will rename each constant after its schema: kLogForm here, kUserForm and kSysvarForm in the other two files. Then every use site is updated. The values stay exactly as they are, so messages are unchanged. That matters because tests compare prefixes like "eventSchema field settings err, json: " and probably similar ones for log and user. I considered putting all the labels in a shared header. That would move each form name away from the column table it describes and add a dependency for no gain, so each constant stays local to its file. kRecord, which also repeats across the log and user files, keeps its name for now. Whether it needs the same treatment still needs a look. In the same cleanup, the tests' duplicated helpers (FailureText, StartsWith, Local) move into a shared test utility. The event test's EntityError-only variant becomes EntityFailureText so it no longer shadows the shared one.

Every use site must switch to the new name, including the lambda-based Step for TableDatas and the StepEach over department. A leftover kForm would now fail to compile rather than silently pick up another schema's string. Tests should pin the exact message prefixes. For example, a NaN in the log's data or extra column should still yield text starting with "logSchema field data err" or "logSchema field extra err". The matching user and system-variable cases should also be checked.